Each benchmark program opens its own TCP connections with its own copy of the low-level socket code. That code is repeated and could drift between programs. The benchmarks should share one connection routine, so their setup matches and their system-call counts stay comparable.

Right now this benchmark pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and platform/UniqueFd.h. It probably uses them to connect to the simulator's loopback port and set TCP options on the socket it owns. The tick, panel and client benchmarks carry the same four socket headers, so the connect logic is most likely copied in each of them. I want one shared helper in the bench support code, probably next to BareClient.h, which every one of these files already includes. Each program then calls that helper and drops its private socket code and those headers. fcntl.h, spawn.h, sys/wait.h and unistd.h stay, because this file still spawns and waits on the serving process.

Once the socket headers go, some standard headers this file uses may no longer arrive indirectly. So I include <algorithm> and <vector> directly rather than rely on that. The panel benchmark still needs sys/resource.h and unistd.h. The tick benchmark no longer needs unistd.h, and that still needs a look. The main thing a check should pin down is that ctl_syscalls and the other syscall-counting runs report the same counts as before. The shared helper must make exactly the same socket and setsockopt calls as each private copy did. Every benchmark must also still build and connect.